The number-prefix parser converts its text with strtod, so a value too small for a double quietly becomes 0 or a tiny number that was never written. It should use the same rules as the other readers and refuse such values.

Today ParseNumberPrefix finds the end of the number prefix and sets *complete to whether that end reaches the end of the word. It then copies the prefix into a string and calls strtod inside a C-locale scope. strtod reports a range error through errno, but nothing checks it here. An underflow comes back as a zero, or close to one, that the file never held, and it is accepted as complete. The table readers now share one scanner that reports a fault for each number. I pass the prefix to ScanNumber at double width so this path agrees with them, and the locale scope is no longer needed here.

An overflow keeps its old meaning. I return a signed HUGE_VAL, taking the sign from the first character, and keep the completeness rule, so the callers still refuse the value as out of range. A value that is too small now sets *complete to false and returns 0, so it reads as no number. A test should check both faults and confirm that ordinary prefixes give the same values as before.